The end-to-end test for the quiz program works out how far the program was loaded from its linked addresses. It does this by disassembling the executable and finding the return addresses after each call in main_wrapper. All of that logic lives privately in this one test file. Other end-to-end tests need the same relocation arithmetic to map runtime addresses back to source lines, and they would have to copy it. I want the wrapper-return discovery and load-delta computation shared across tests, with this test keeping its current behaviour for the quiz executable.

Today the file has a function-local static in WrapperReturns that runs objdump (taken from the OBJDUMP environment variable) on QUIZ_EXE. It scans the disassembly of main_wrapper and records the address of each instruction that follows a call, bl or blr, which covers both x86-64 and aarch64. It expects at least one such address. LoadDelta then keeps only the linked returns whose difference from the runtime return is a whole number of 4 KiB pages, that is, the low 12 bits are zero. It requires exactly one match and returns 0 if there is none. Both functions are hardwired to the quiz executable, so nothing else can reuse them.

I'll move the parsing and the page-aligned matching into a shared helper behind a new header, wrapper_returns.h. The header provides a WrapperReturns that takes an executable path and an e2e::LoadDelta that takes the list of returns and the observed return. The local LoadDelta stays as a thin adapter. It caches WrapperReturns(Env("QUIZ_EXE")) in a static and forwards to the shared function, so callers in this file don't change. Passing the path as a parameter, rather than having the helper read QUIZ_EXE itself, is what lets other programs use it. Because the local wrapper and the shared function share the name LoadDelta, I qualify the shared one with e2e::, since an unqualified call would find only the one-argument wrapper. The sstream include goes away here because the parsing moves out.

The shared code should keep the existing checks: an empty call list fails the test, and zero or several page-aligned candidates fail while 0 is still returned. A test of the helper should pin down that the address after the last call in main_wrapper is recorded, and that parsing stops at the first line without ":\t". The quiz test itself should keep passing on both architectures.